Scripts running on the corvix native layer cannot yet measure the pixel width of a string in a given font. They also cannot read or set a scroll bar's position or range, or load, extract, draw and free icons and cursors. Controls such as check boxes need text widths to size themselves. Scripts need scroll-bar and icon calls to build ordinary Windows interfaces. I want these available as native calls under their usual names: GETTEXTWIDTH, GETSCROLLPOS, SETSCROLLPOS, GETSCROLLRANGE, SETSCROLLRANGE, LOADICON, EXTRACTICON, DRAWICON, DESTROYICON, LOADCURSOR, DESTROYCURSOR and WSETCURSOR. Each should behave predictably on the awkward cases, such as a file that holds no icon.

Right now this file holds thin wrappers such as GETFOCUS, GETACTIVEWINDOW and ISWINNT. Each passes straight through to the Win32 call, in the file's upper-case naming. Nothing measures text, and nothing touches scroll bars, icons or cursors. The header gets matching declarations, and the function registry gets entries that route script arguments to these wrappers. So my work here is the implementations. They follow the same thin style and add behaviour only where the raw API is awkward.

GETTEXTWIDTH takes an optional font. When one is given I select it into the DC, call GetTextExtentPoint32A, and put the previous object back. When it is null I measure with whatever font the DC already holds. The scroll functions map directly onto their Win32 calls. GETSCROLLRANGE returns a pair instead of out-parameters, because the registry turns that into a two-element array. I also want GETSCROLLTRACKPOS, read through GetScrollInfo with SIF_TRACKPOS, because a scroll message carries only 16 bits of position. If GetScrollInfo fails I return 0.

Icons and cursors can be loaded by name or by number, so each loader gets two overloads. The numeric one goes through MAKEINTRESOURCEA after a cast to WORD, which means identifiers are taken to 16 bits, as the header comment says. ExtractIconA returns null when the index is out of range, but returns 1 for a file that holds no icon. EXTRACTICON therefore treats any value of 1 or below as null, so a script never gets back a bogus handle. It also needs shellapi.h. DRAWICON takes the row before the column, to match the rest of the script API, and then swaps them for DrawIcon, which takes x before y. Getting that order wrong would quietly draw in the wrong place, so it needs care. The destroy functions turn the BOOL result into a bool.

Tests should pin down several things. GETTEXTWIDTH must leave the DC's selected object unchanged after the call, and it must give a width of zero for an empty string. EXTRACTICON must return null for a file with no icons and for an index past the end. DRAWICON must place the icon at x equal to nCol and y equal to nRow. LOADICON by number must find the same resource as by name, where the resource has both. A SETSCROLLRANGE followed by GETSCROLLRANGE must return the same bounds. SETSCROLLPOS must return the previous position. The registry's cursor helpers such as GETCURSORHAND come from another header, and that header still needs a check that it exists.